When a page sends an IPC message whose command or body string holds a lone surrogate, the web engine's UTF-8 conversion stops at that point. The host then gets a shorter text and runs it as if it were the whole message, acting on a prefix of what the page sent. Such strings should be refused with a clear error rather than quietly cut short.

Today IpcMessage carries only the command and a body that is a UTF-8 string, bytes, or nothing. The WebKit side builds these through jsc_value_to_string_as_bytes, which silently stops at a lone surrogate. By the time decode_ipc_message sees the text, a cut-short string is well-formed UTF-8, so its UTF-8 check has nothing to catch. The only evidence left is the string's length as the engine counts it, in UTF-16 code units. So I add optional command_units and body_units to IpcMessage. They are set only by a transport whose strings are UTF-16, and decode_ipc_message compares them with utf16_length of the UTF-8 text. Other transports leave them nullopt and nothing changes for them.

Base64 byte bodies are a special case. The transport decodes them before decode_ipc_message ever runs, so it has to do the length check itself. It needs the same refusal text, which is why lone_surrogate_body_text(command) is exposed. The documented throws of decode_ipc_message grow to cover invalid UTF-16. Tests should pin down that a mismatched command length, text-body length, or byte-body length is refused, and that matching lengths, including non-BMP characters counted as two units, pass.